The windowed-form tests leave the process in a worse state than they found it. The Terminate test ends the application for good, so any test that runs after it has no working application. The fixture also sets the Qt platform variable and never puts it back, and an empty value is not treated as unset. The tests should default to offscreen, respect a platform the runner chose, and no longer depend on test order.

Right now the WithWindows fixture calls setenv on QT_QPA_PLATFORM with overwrite set to 0 and never undoes it. A runner's own choice survives, but a set-but-empty value stays empty, and the variable stays changed for the rest of the test binary. I plan to compute the value with a small Platform() helper: the runner's value if it is non-empty, otherwise "offscreen". The fixture then holds it in a ScopedEnv member, which restores the old environment when the fixture is destroyed. A member initializer keeps the ordering I need, because the variable has to be set before the application member is constructed.

The bigger problem is TerminateEndsAModalLoopWithCancel. Application->Terminate() cannot be undone, so Terminated stays true for every later test in the process. I considered adding a way to reset that flag. That would mean changing the library's behaviour just to suit the tests, so I'll run the test body inside EXPECT_EXIT instead. The child process builds the form, shows it modally, and checks that ShowModal returned mrCancel and that Application->Terminated is set. It then exits with code 0 only if both hold, and 1 otherwise. I'll use std::_Exit so the child skips normal teardown of the windowing system, which I probably don't want running in a forked child. The test should pin down exit code 0, and the parent's application should stay usable for the tests that follow.